When a row in a song list is selected, the quality badge in its first column almost disappears. The badge's outline colours are the same as the selection highlight, and on some styles the style tints it as well. Users cannot tell which quality a selected song has. A badge on a selected row should stay plainly readable. An unselected row should still show the badge exactly as it is drawn.

Right now ListTableModel::data answers DecorationRole for column 0 with the raw QPixmap from images_, indexed by row.source.image. The view draws that same pixmap for every state, so when it paints the selection highlight behind a badge whose edges share the highlight's colours, the badge blends into it. I could work around this in the view's delegate by painting a backdrop myself. It is simpler to give the view an icon that already knows what to show per mode, because a QIcon with a pixmap added explicitly for QIcon::Selected is used as-is and not re-tinted. So in the constructor I build one QIcon per image: the picture for Normal, and for Selected the same picture drawn onto a white plate of equal size. The plate copies the source's devicePixelRatio so high-DPI badges don't change size. data then returns from icons_, with the bounds check against icons_.size(), which matches images_ one-to-one. Out-of-range or negative image indices still give an empty variant.

The model test has to read a QIcon now, not a QPixmap. Its badge fixture should have a transparent border, so the check can tell the two modes apart: Normal keeps alpha 0 at the corner, Selected shows white there, and both keep the badge colour inside.